When a test answers the Print Setup dialog, nothing says where the program then prints. Choosing a file in that dialog should make the program print to that file, like a real print-to-file choice does. Tests need that target to drive printing without a real printer.

Right now the dialogs test answers the Print Setup dialog with a bare "ok". It only checks that PrinterSetup returns true. An accepted answer does not touch ProgramPrinter, so a test cannot choose a print target. Printing code that reads the printer's output format and file name would go to whatever printer happens to be the default. I want an answered Print Setup to act like picking print-to-file in the real dialog. PrinterSetup should set the output format to PDF and use the answer as the output file name, but only when the dialog was both accepted and answered, so that interactive use is unchanged.

The test should pass a path in the test directory as the answer. It should assert the PdfFormat output format and the exact file name. The printer is a shared, program-wide object, so the test must clear the output file name afterwards, or the state leaks into later tests.